The library crawler loses data in several situations. If the disk behind a library folder is unmounted, its mount point is still there but empty. A full crawl, for example after the database turns out damaged, then drops every track of that folder. A new file that appears in a folder while that folder is being crawled is forgotten. A folder named "Music" also counts as containing "Music2". Folders the change watcher cannot watch are never looked at again. Searching unchanged folders still marks the library as changed. All of this should just work without losing tracks.

Today `ProcessCrawlTasks` copies the first task and runs it. Only afterwards does it pop that task, and only if the head of the queue still matches the copy field for field. The idea was to survive a save that cleared the queue during the run. But if a watcher event during the run queues the same folder again, for example because a file appeared in the folder being crawled, that new task equals the copy and gets popped as though it had already run. The change is lost. I want a task to leave the queue the moment it starts. Then anything queued during the run is new work by definition, and the fragile comparison goes away.

Popping early has a knock-on effect. A save in the middle of a run used to see a non-empty queue and mark the file incomplete. Now the queue may be empty while a crawl is under way. So the "unfinished" test used by the encoder has to count `Crawling` as well as the queue and `CancelCrawl`. That belongs in the library and database code, not here. I also want the lists refilled only when `Flags.ListsStale` says they need it, instead of after every task.

The offline check in `IsOffline` only asks whether the resolved library root exists. An unmounted disk usually leaves its mount point behind as an empty directory, so `CheckCurrentFiles` treats every track there as deleted. I'll count a root as offline when it is missing or has no entries besides "." and "..". A folder that exists but cannot be opened for listing is neither, so `opendir` failing falls back to asking whether the path exists at all. The result is still cached per root in `MissingRoots`. The cost is that a library folder the user really emptied keeps its tracks until the folder goes away or is removed from the settings. I accept that, because wrongly keeping tracks is far cheaper than wrongly dropping them.

Several checks use `StartsWith` on raw strings. These are `IsUnderRelativeFolder`, `IsOffline`, the task-folder filter in `CheckCurrentFiles` and the loop guard in `MayEnterLinkedFolder`. With plain prefixes, a library folder "/a/Music" also matches "/a/Music2". I'll use `IsPathInFolder`, which compares whole path components, everywhere. The loop guard then reads naturally as "here lies inside the link target".

In `CrawlFolder`, videos and playlists are passed to `items.Add` even when they are already known. That probably counts as a change, so a search of untouched folders leaves something to save. I'll only add an item when `Find` doesn't know it, and still list the existing one either way. This matters more now, because periodic rescans are about to run.

Those rescans are for folders the watcher gives up on, for example at the system's watch limit. It should report them with an event of a new kind. The crawler keeps a list of such folders, collapsing nested ones to their outermost folder, and clears the list whenever the roots are set again. It offers a way to queue a recursive search of those folders that are still inside the library folders. The scheduler calls this on its timer when nothing is running or queued, at most once per interval.

Tests should cover several cases:
- a damaged database loaded while the mount point is empty keeps every track it loaded through a crawl and two saves, and the damaged copy is preserved;
- a save plus a new file in the folder being crawled both survive;
- in the nested-run test, tag reads after each run are 2 and then 3;
- a watcher that refuses to watch anything still leads to rescans.